The host code carries its own alias for the add-in's null date, dfa_host::kAddinNullDate, which is only a copy of dfa::kNullDate. It adds nothing and gives two names for one value. Remove the alias so every serial computation reads the add-in's constant directly, and keep all serial values exactly as they are.

Today, in the ufunc file, kFirstSerial and kEndSerial are built from dfa::kFirstDay and dfa::kLastDay minus dfa_host::kAddinNullDate. InCalendar checks a serial against those two bounds: inclusive at the first, exclusive at the end. The alias is declared in the host's date header as an int32_t equal to dfa::kNullDate. That header also uses it in AddinSerial, kSerialOf1970 and one static_assert. Since it is a pure rename, a reader has to look in two places to learn the epoch. I am dropping the alias and writing dfa::kNullDate at each use. I am not keeping a host-side name, because nothing differs between the two.

Once the alias is gone from the header, this file would no longer compile unless its two constants switch over as well, so they change together. The arithmetic stays the same, and kEndSerial still adds one so the last day is fully included. Any other users of kAddinNullDate elsewhere in the project still need a search. The existing static_asserts, such as AddinSerial(1899, 12, 30) being 0 and 2004-01-01 being 37987, already pin the values. Tests on the bounds of InCalendar should show no change.